When a run's "process" table file is cut exactly at the end of a row, nothing notices. The other tables are whole, so the load passes as complete and the report counts one process fewer without saying why. The markers already show every process started under a header, and kiv writes a "process" row for each once it finishes that header. Both loading and the report should detect a started process that has no row, under a header that was ended and dumped. They should report it as a cut finding for that header that names the process, like the other cut-table findings.

Right now, `image_plan::findings` judges wholeness only from marker state and each image's last memory record. A "process" table that has lost its trailing rows leaves no trace there. `run_loader` calls `check_whole` on those findings, and the report builds `cut_short` from them, so both say the run is whole. `note_marker` already sees the Process;Start markers, so the plan can record a `started` set per image. `findings` can then take an optional per-image set of process ids that have a row. I'm defaulting it to null so existing callers keep their behaviour. The new finding only applies when the image is both `dumped` and `ended`, because only then does kiv promise a row for every started process. It names the first started process with no row.

On the loader side, the "process" rows go through the splitter's labeller, which assigns each row its image. So the cheapest place to collect ids is right after labelling. I'll wrap the labeller for the "process" table only. It calls the real labeller, reads the image column at `table.stored_count()` and the `process_id` column, and records the id. I'm assuming the labeller writes the image number into that slot, which is worth checking. Image 0 means unassigned and is skipped. The vector grows to fit image n at index n - 1. If there is no labeller, I leave the table alone. After all files are loaded, I call `findings` again with the collected rows. The rows only exist after loading, so I can't fold them into the earlier memory check.

The report has to agree with the loader. `read_processes` already walks the "process" rows, so it can fill the same per-image sets. `cut_texts` then takes them and moves after that read. If an image index lies beyond the collected vector, that counts as missing rows, not as an out-of-range access.

Tests should convert a small run with two started processes and drop the last line of the process table. They then expect the exact message naming that process under "header 1 (pid 1234)". The bad-case table for the loader gets a matching entry, so both paths are pinned down.